The benchmark programs repeat the same setup by hand in several places. Each one links the pseudo-terminal's slave side as "COM1" in a scratch program folder. Where a main window is started, each one also repeats a block that keeps the window quiet: no message box for the missing settings file, no save question on close, and no single-instance check. When these copies drift apart, a benchmark can hang on a dialog or open the wrong port. Both steps should live in one shared place, and every benchmark should use them, with the same behaviour as today.

Today this benchmark file builds the COM1 link in three places: stoppLatenzFenster, meldungBisStopp and the port measurement in main. Each one calls QFile::link from the Pty's name to verzeichnis.filePath("COM1"). At the top, main also sets frmTrabolin::vorDemStart() to a lambda that empties melde, makes frage return false and clears einzelinstanzPruefen. The same link call appears word for word in one other benchmark main, and the same lambda in another. Any change to how the port is reached, or to what "quiet start" means, would have to be made in every copy.

The link naturally belongs to Pty, because the Pty owns the slave name. So I add a const member verlinkeAlsCom1(ordner) to the Pty header. It takes the folder path and joins "COM1" through QDir(ordner).filePath, which lets every caller pass verzeichnis.path(). Pty takes on QDir and QFile includes for this. The quiet-start lambda belongs in a shared bench helper, trabolin::bench::startetStill(). I still need to check where that helper sits and that each bench main includes it. I keep it as a plain function that sets the hook rather than a RAII object, because the current code sets the hook once and never restores it.

The behaviour must stay the same. The link's return value is still ignored, as it is now, so a failed link still shows up only later, when port 1 fails to open. The quiet settings must match field for field. A useful check is to run each benchmark briefly, for example with --kurz where the program offers it. That run should confirm that no dialog blocks and that SerielleSchnittstelle with port number 1 still reaches the pseudo-terminal through the link. The Fahrbild tool-tip tidy-up moves along with this work, but it is separate from it.